Iterative deepening currently decides how far into the soft time budget to go only from whether the best move keeps changing and whether the score is falling. A position where rivals of the best move soak up most of the search still stops as early as a clear one. That loses time in hard decisions and spends too much in obvious ones. The stopping point should also react to how contested the best move is: more time when rivals took much of the effort, less when the best move clearly dominated.

Today IterationPace::record takes only whether the best move changed and the score. factor() returns (SettledShare + changes_) times a fall factor clamped between MinFallFactor and MaxFallFactor. Nothing tells it how much of an iteration's work went into the chosen move. The search loop would have to count nodes per root move. I plan to add a per-worker array indexed by from and to squares. The worker takes the difference of the node counter around each root move and adds it into that array. The array is cleared at the start of each iteration. After a finished iteration, the loop passes the best move's share of that iteration's nodes. It falls back to 1.0 when no nodes were spent.

In factor() I add an effort term. It is 1 plus (UsualBestMoveShare minus share) times ShareWeight, capped at MaxShareFactor. A share of 0.75 is neutral, a lower share gives more time up to the cap, and a higher share gives less. I clamp the share to the range 0 to 1 in record. The default of 1.0 in the header applies before anything is recorded. The tests pass 0.75 where they don't care about the share. They should check that a share of 0.3 gives more than 1.4 times the settled factor and that 0.98 gives less than 0.8 times it. The mate-case bound has to rise, because a share of 0 can now multiply the factor further.